The oil paint filter is slow and memory-hungry on large images. It first builds a padded copy of the whole image and a grey map of that copy, then works out each pixel's most frequent grey value with scalar counting. Large photos and big radii cost a lot of time and a second full-size copy. The filter should keep only the rows each worker needs and count many pixels at once. The output must stay exactly the same, including the rule that a tie goes to the pixel where a grey first reached the top count in row-by-row scan order.

Right now Begin pads the entire image with PadWithEdges, runs IntensityMapEffect over that padded copy to get a grey image, and keeps both until End. Each worker's Scan holds a Histogram of counts, values per count and the top count, slid along a row. ProcessPixel still falls back to the plain scan with scratchCounts_, and the tie rule is what makes this hard. Knowing the top count is not enough. I need the row and column inside the window where some grey's count first went past the best so far, so a plain histogram cannot stand in for the scan.

My plan is a per-worker ring of grown rows. Only window + 1 rows of colours and greys are kept, with input rows next to block boundaries saved beforehand. Windows up to 7 x 7 stay with the existing WindowMode positions. Larger ones go to a sliding mode that keeps per-column counts sliding down the rows and handles 16 greys at a time, or 32 when wide vectors are available, with a large-window fallback above its maximum. IntensityMapEffect needs a row-level GreyRow so a ring slot can be filled without a whole grey image.

The test has to pin the exact tie-breaking against a brute-force scan that uses a strict greater-than. It should call ChooseRow on consecutive rows so the column counts really slide, not just start fresh. It needs a small window, a mid one and the largest supported, where a single grey can fill a whole column count, probably the tightest case for the counter width. Three grey levels make many ties at the top count, and 256 levels leave mostly counts of 1 or 2. A width of 37 is not a multiple of 16 or 32, which covers the tail. Row pointers start past a margin so reads before the row are legal, and both narrow and wide paths run whenever the wide one exists.